The about screen's stretched fractal costs more per frame than it should. Each frame every escape step is coloured into a full RGB image, and only then does the fractal upscaler read that image back to stretch it. Its inner loops are also built for one baseline instruction set, even on processors that could run them much wider. The upscaler should instead take the picture as it already exists, one colour index per pixel plus a palette, and use the widest vector instructions the machine supports. Its output must still match the framework's high-quality drawImage pixel for pixel.

Today `FractalUpscale::draw` takes a `juce::Image` that must be RGB. It opens read-only bitmap data on it, and `rowPass` turns each source pixel into a 64-bit word of four 16-bit lanes in the target's byte order, adding opaque alpha for an ARGB target. For an RGB target the fourth lane is overwritten by the next pixel. Each word is repeated `factor` times, with the first and last pixel repeated once more at the edges. The weighted row sums come from `weightedSums`, which is specialised for a group width of 8 or 16 bytes and otherwise handles any width. The column pass is a plain loop in `draw` that mixes `upper` and `lower` with `k0` and `k1`, adds `rounding` and shifts. All of this is compiled once, for whatever instruction set the build targets.

There are two costs. First, the caller has to colour a whole image before the stretch, and the stretch then reads every pixel of it again just to rebuild words. Second, the loops, written to vectorise, only reach the width of the baseline build. The picture is really a grid of escape-step indices with a small palette. So I can build one word per colour once per draw, and a row pass becomes an index lookup into `colourWords`. Colours are taken from `PixelARGB` entries that are opaque, using the same lane layout and alpha as before. `colourWords` is resized to `numColours` on each draw, because the palette's hues shift from frame to frame.

For width, I move the row-sum and column loops behind a table of function pointers chosen once in the constructor from an instruction set. It defaults to the widest the processor supports and can be set explicitly for tests. AVX-512 maps to the AVX2 loops for now. A set the machine cannot run falls back to SSE2. The fixed-group-width specialisations probably belong inside those per-set loops rather than here. I prefer this to simply raising the build's target flags, because the binary still has to run on machines without AVX2.

The edge handling stays as it was. The first index is repeated before the row and `indices[width - 1]` after it, and the row pointer is `indices + row * width`. `prepare` still runs whenever the factor, width or target format changes, and now checks `picture.width` instead of the image's width. The `area` clip and the asserts on the target's format and stride carry over unchanged. The rounding and shift, 4 for factor 2 and otherwise 6, are now passed into the column loop and not applied inline.

The about screen has to change along with this. It no longer fills `juliaImage` every frame and instead hands over its escape steps and colours directly. The screen leaves the last column to the framework, so it probably still needs a coloured image for that part. Colouring it lazily, from a column onward and only when needed, seems the way to go, but the exact use still needs a look. The header's `draw` signature and comments change too, and a `colourWords` member is added.

A test should pin down that every path the machine supports gives exactly the framework's pixels. I would use a 512 by 256 picture of random indices into 256 random opaque colours, with black and white forced in so the largest and smallest sums occur. For both factors and both ARGB and RGB targets, compare each row against a high-quality `drawImage` of the same picture coloured into an RGB image. Compare all columns except the last, excluding `factor / 2` target pixels there. At least one instruction set must run.